The font tests open their alias file straight from the source tree. That file only works on Linux, where fontconfig resolves the aliases against the system's fonts. On Windows the faces are matched over the fonts shipped with the game, and those stand beside the playable folder's alias file. The tests should read the same alias file the game reads, so they pass on both systems.

Today both SdlFonts tests build their TSdlFonts from TB_SOURCE_DIR plus platform/sdl/fonts.conf. On Linux that is fine, because fontconfig layers the file on top of the system's configuration and finds installed fonts. Face matching now goes through TFontFiles, though, and on Windows that works over the shipped fonts that sit beside Data/fonts.conf. Pointed at the source copy, it probably finds no font files next to it, so OpenFont and MatchFile would fail there. I could teach the tests to pass a separate font directory, but TSdlFonts takes only a config path. The game's own default is "Data/fonts.conf" in the playable folder. So pointing the tests at TB_BINARY_DIR plus /game/Data/fonts.conf uses exactly what a player gets on either system.

This assumes the build lays out game/Data with fonts.conf, and on Windows the fonts, before the tests run. That still needs a check in the build files. The tests already pin down the behaviour that matters: each game face matches an expected file at 96 DPI, and kept sizes measure the same as a fresh instance. I only add a short comment to each test saying why the binary-dir path is used.